The Windows program has no way to keep a word the user looks up. Single Dodevuz shows the entry lines, and then the result is lost. I want an "Add to Word List" item in the Edit menu, under Ctrl+D. It should look up the selected word, show it in the single pane, and append one UTF-8 row to wordlist.tsv in the working folder. The row holds the word, the sentence around it and a date. A word already listed must not be added a second time. The test harness must check the new menu item and the behaviour.

The harness checks the menu in check_resources by comparing a flattened string against an exact expected one. Today the Edit menu holds only Copy=106. That string must now also expect "&Add to Word List\tCtrl+D=113", after Copy and in that order. In check_session the harness already runs Single Dodevuz on a word from the sample. It records the single pane's text and checks each line against the EDICT heads. So the new check fits naturally right after that.

I delete wordlist.tsv from the folder first, so an earlier run cannot leave a row behind. Then I send command 113 twice. The second send probes the "once" rule. The file should start with the word in UTF-8 followed by a tab. It should have exactly one newline, as the last byte, and exactly four tabs. That means one row of five fields. Counting the tabs needs std::count, so I include <algorithm>. I do not pin the date or the sentence text, because the date changes from day to day. The command also looks the word up again, so I fetch the single pane at 294 once more. Its EUC text should equal single_text, the same lines as before. Behind the menu item, the resource and the command handler need changes too. The CLI side gets "single --add" and the "add-word" session command. Those reuse the same dispatch and report the outcome.